TOP written inside a subquery or a derived table has to limit only that inner select. The outer query must see just the first n rows of the subquery, and any TOP on the outer statement still applies to the outer result. Today this case is not covered. Many real T-SQL queries use this form, so a wrong scope silently changes their row counts.

The TransactSql tests already cover TOP on a top-level select, next to bracketed names, owner prefixes and N'' literals. A TOP inside a parenthesised select is the weak spot. The translation probably turns TOP n into a row limit attached to the end of the whole statement, and that end is the wrong place when the TOP sits in an inner select. The limit could then act on the outer count, or get lost, or break the syntax. The limit has to go into the select that owns the TOP. In practice that means placing it after that select's own ORDER BY and before its closing parenthesis, found by matching brackets and skipping string literals.

The test should pin down three things. The first is an IN subquery with TOP 3 and an ORDER BY, counted from outside, which must give 3. The second is the parenthesised form TOP (4) in a derived table with an alias, which must give 4. The third combines an outer TOP 2 with an inner TOP 5 ordered descending, then orders the outer result. The expected names, Škofja Loka and Koper, prove that each limit acts on its own level and does not leak into the other.